The benchmark of Fisher information matrices for ODE models only times PK models 3 to 6 with an Emax effect and receptor occupancy. It does not cover the studies where the unit of time or a small additive SD on the effect once made the explicit solver's FIM very costly, or made it fail outright. I want those studies timed as well: each in hours and in seconds, with an SD of 1 and with its small SD wherever it has an effect, on both solvers. A refused FIM should show up as an error in the report rather than as a timing, so that regressions on either count are visible.

The benchmark file currently has one benchmark, fisherInformation. It runs over five models and two solvers, computes a fimResult in a loop and keeps the fastest of five repetitions in milliseconds. The correctness side of the unit and assay-error problem goes into the sensitivity tests, which now build their cases from a shared header of unit studies. Its unitStudyOf takes a study, an SD and a time scale. The benchmark should reuse the same cases, so that what is timed is exactly what the tests check.

I'll add unitStudyInformation with four arguments: the study index, the unit (0 for hours, 1 for seconds, passed as a scale of 1/3600), the small-SD flag, and the solver. The small SD is 0.001 for turnoverOnMichaelisMenten and 0.05 for the other studies. Those values come from the header's study definitions, so I need to keep the two in step. A refused FIM throws, and timing the throw would look like a fast run. So I catch std::exception, call SkipWithError with its message and break out of the loop. That makes a refusal stand out in the output. I call DoNotOptimize on logDetFim so the computation is kept.

I could use ArgsProduct as fisherInformation does, but it would also produce small-SD runs for studies that have no effect, where the SD does nothing. Instead, an Apply function walks the study enum up to threeCompartmentsFastAbsorption and skips sd == 1 unless hasEffect is true. That bound depends on threeCompartmentsFastAbsorption staying the last enumerator, which is worth a comment in the header or a look when studies are added. The apply function then calls fastestOfFive so the reporting matches the existing benchmark.

The header comment needs to mention the new set of studies. Nothing else in this file changes, and the existing registration stays the same. The tests, not this file, pin down the behaviour: FIMs that are neither refused nor costly, with dopri5's recorded steps counted. The benchmark only makes the cost visible over time.